Once one control is given a theme element in code (for example a button set to "cyanButton" through its control base), the manager keeps reading the theme package's records, so controls placed afterwards lose their application-package look. Controls placed later should still resolve against the application package.

The test nineSliceFollowsChanges drives buttons through new sizes, a state change, a theme reload, and finally setThemeName("cyanButton"). Its comment presents it as last only because that step leaves the manager reading the theme package's records. That is a leak: one control's theme element switches where every later lookup goes. The fix belongs in the manager code, which still needs a look. The theme element should apply to the control it is set on without changing which package the manager resolves from.

The test should pin this down. After the cyan check, I place a new VelQPushButton with framedButton on the same host and expect the pixel at 20,10 to be centreGreen, the application-package colour, not something from the theme package. The cyan button must still render themedCyan. I also rewrite the comment: the test stays last because the code-given theme element replaces the theme package, not because the manager is left in a bad state.